The GL state cache only mirrors pack and unpack alignment among the pixel-store settings. Code that uploads a sub-rectangle of a larger image has to set row length, skipped rows and skipped pixels directly, behind the cache's back. The cache also knows only the classic texture targets, so array, buffer, multisample and cube-map-array textures cannot be bound through it. The maximum texture size has to be queried from GL every time. The cache should cover all of these, cheaply and consistently with GL's real state, and its tests should prove it.

Today the cache holds PackAlignment and UnpackAlignment in its value block, and SetUnpackAlignment skips the glPixelStorei call when the value is already held. The texture-target enum runs from ttNoShape to ttTextureCube, and cTargets maps it to GL enums. The enabled flags are a uint8_t bitmask per unit, one bit per target. MaxLights is the only limit read lazily from GL.

I will give the three unpack parameters the same treatment as alignment: fields defaulting to 0 (GL's initial value), getters, and setters that return early on an unchanged value. I will add a lazy MaxTextureSize that uses 0 as its "unknown" sentinel and clamps any reply below 64 up to 64, since GL guarantees at least that much. For the new targets I will extend the enum rather than add a separate binding table, so TextureBinding keeps working for every target. Because ttTextureCube moves further down the enum, cTargets has to be rewritten in exactly the same order. With twelve targets a byte no longer holds the enable mask, so TextureEnabled and the local bit arithmetic in SetActiveTextureEnabled become uint16_t. I will note in a comment that fixed-function enabling only makes sense for the older targets.

The renumbered cube map is the riskiest part. A binding test on a cube map should go through the shared setter table, so it gets the "already held costs no call" check along with the others. I will bind on unit 1 with handle 7 + v so that neither value matches the zero default. Likewise the row-length setter case uses 16 + v, so it never hits the default 0 or matches for both values of v.

In the defaults test I will compare GL's initial GL_UNPACK_ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS against the cache's getters. I will widen the query-once test to cover both limits and rename it to match. The existing expectation of a single glGetIntegerv call already holds alongside the GetInt calls, so the helper is evidently not counted. Two counted calls after repeated MaxLights and MaxTextureSize reads therefore pins one query per limit.